Two programs each carry their own identical copy of the helper that finds the folder the running executable lives in. The copies can drift apart. I want one shared definition next to the other capture option helpers, so both programs find their data the same way.

Right now two separate source files each define a ProgramDir that reads /proc/self/exe with readlink. Each copy falls back to "." when nothing is read, then trims everything from the last slash. The two bodies match line for line. One of those files also has Absolute and CaptureRun, and the other has MsSince and FailToStart. The options module already declares DefaultDataDir, which takes a programDir argument, so this module is a natural home for the helper. I'll declare it in the options header with a short comment and define it once in the options source. That means adding limits.h for PATH_MAX and unistd.h for readlink there. I'm not making it a header-only inline function, because the POSIX includes would then leak into every file that includes the options header.

Then I delete both local copies. I still need to check that both callers include the options header, and that neither one has a static or anonymous-namespace declaration of ProgramDir left over that could clash with the shared one. Their own limits.h and unistd.h includes may no longer be needed, so I should check those too. The behaviour stays the same. It reads at most PATH_MAX minus one bytes, returns "." on failure or when there is no slash, and otherwise returns the directory part. A test should confirm that the result is the directory containing the test binary and has no trailing file name.